Checking whether a hardware decoder family is installed can race with GStreamer start-up running on another thread. While start-up is still in progress, the check can see it as unfinished, start a second initialization, or report the family as missing. Every caller should wait for one shared start-up and use its result.

Today HardwareFamilyInstalled returns true when the family has no name. Otherwise, when gst_is_initialized() is false, it calls gst_init_check itself. RegisterOrvElements uses a similar gst_is_initialized() check, but it returns instead of initializing. If another thread is partway through initialization, gst_is_initialized() can still read false, and this code starts its own init alongside it. Or it continues before the registry is fully set up and lists decoder factories too early. Each site handling init on its own is the cause. I'm moving both onto a single EnsureGstInit helper in a shared media platform header. The helper waits for a start-up already running elsewhere rather than treating it as absent, and it returns whether init succeeded.

I'm not adding another local call_once here. That would only serialize this one caller, and RegisterOrvElements and any others would still race with it. If init fails, the function still returns false. The early true for a nameless family stays. Other direct gst_init calls in the project probably need the same move, and I still have to look for them. A test should start init on one thread, call HardwareFamilyInstalled from another, and check that it gives the same answer it gives once init has fully finished.